The folder watcher only says that something changed in the watched folder, never what changed. Anyone relying on it has to rescan the whole folder on every callback, even when a single output file was deleted or renamed. An owner that keeps its own index of the destination's files also has no way to pull pending changes at a moment of its choosing, such as the end of a conversion run. It has to wait for a callback instead. The watcher should report which entries were removed or renamed away. It should also say plainly when more may have changed than the names show, so that owners can update their view narrowly and still fall back to a full look when needed.

Today readEvents drains the inotify descriptor, and events on the watched folder only set the `changed` and `moved` flags. A move of the folder or one above it re-arms the watch, and a queue overflow forces both flags. One deferred deliver() call then runs a callback that takes no arguments. The detail inotify provides for entries of the folder at the path, the entry name and whether it was IN_DELETE or IN_MOVED_FROM, is thrown away. The destination-side code apparently works out for itself which outputs vanished, which costs a full scan where a name would do.

I want the callback to receive a small Changes record: `any`, a set of removed names, and `unknown`. I collect names only for non-self events on the descriptor watching the folder at the path, and only while nothing unknown has happened yet. An overflow, or the folder at the path going, arriving or being replaced, sets `unknown`, and then I clear the names. At that point they are incomplete, and passing them on would mislead the owner. Names are decoded with QFile::decodeName and cut with strnlen, since inotify pads them. The event handling moves into a collect() that gathers into m_changes. readEvents becomes collect plus scheduling. A new takeChanges() runs collect when a descriptor is open, drops the pending flag so no callback follows, and hands over the gathered changes. The owner can then reconcile synchronously when a run ends, with no extra round through the event loop. stop() must reset m_changes. Every caller of watch(), including the test counter helper and the lambdas in tests, has to take the new argument.

The test should check several things. A burst of delete, rename, create and rewrite gives one callback naming exactly the deleted and renamed-away files, with `unknown` false. takeChanges returns a removal right away, and a second call returns nothing. A change the event loop delivers first is not taken again. Deleting a file and then renaming the folder itself gives `unknown` with no names and no further callbacks.